The recorded-solution room tests repeat the same setup in every test. The single-player and co-op tests each load the shipped map, fail if the map is not built, fetch the recorded solution, play it, print a report when tracing, and check for stalls and deaths. Several test files also turn map bytes into a GameMap the same way, each with its own stream plumbing. I want this shared work written once, so every room test checks stalls and deaths the same way and new room tests stay short. What each test asserts should not change.

Today StoryRoomSolution and CoopRoomSolution are two separate parameterised fixtures with nothing in their bodies. Each TEST_P does the same steps itself. It calls zarn_test::shippedMap on the parameter and asserts the map is not empty, with the "maps/<name>.map is not built" message. It calls zarn_test::recordedSolution and plays the result, through playAlone in the story test and playTogether in the co-op test, both with kTickLimit. It prints the report when tracing() is on, and expects no stall and zero totalDeaths. Only after that do the tests diverge. The story test checks the silver/kSilverRooms agreement, that everyone exited, and the medal time. The co-op test requires at least two players, that player 0 exited, and that every player ends on an exit cell.

The copies are the problem. Any change to how a room is played or what counts as basic failure has to be made in two places and could drift. The co-op test also builds its own istringstream and calls MapComponentsImporter to read the room. The shipped-room-kinds test and the multiplayer readAndWrite helper contain the same two lines.

I'll make one fixture, RecordedRun, with a protected play(bool together). It holds map, solution and result as members and runs the shared steps, choosing playTogether or playAlone. Both test names become aliases of it, which keeps the existing test names and their instantiations. I considered a free helper that returns a struct instead. But the map's ASSERT_FALSE has to stop the test, and a fatal assertion inside a helper only returns from that helper. So each test calls ASSERT_NO_FATAL_FAILURE(play(...)), and nothing after it runs on a missing map. Members also let the test bodies read solution and result directly afterwards.

For the parsing, I'll add zarn_test::readRecords(bytes, map) next to shippedMap in the room support code and move the sstream and MapComponentsImporter includes there. All three callers then drop the MapComponentsImporter include and their stream lines. The co-op test and the kinds test still include GameMap.h, and the multiplayer file still does too.

There are ordering details to keep right. The story test still reads solution.medal, but now after play, so the silver check runs after the game instead of before it. It stays an EXPECT either way, so no result changes. In the co-op test the two-player ASSERT_GE now comes after the game has been played. A solution with one player would still fail, only later. The stall and death checks remain EXPECTs inside play, so a death does not skip the exit checks that follow, as before. The trace output keeps the same "name: report" form.

The kinds test file needs separate care. Its unshowable list is narrowing to 123 to 126, presumably because spike and rat-trap visuals now exist for 47, 48, 50 and 51. That is another part of this work, and the comment there should match the new list. As for tests, existing coverage pins the behaviour. Every shipped story room must still pass with no stall, no death, everyone exited and inside the medal time. Every co-op room must still end with each player on an exit cell. A room whose map is missing must still fail at the build message and nowhere else.